Three things in the download queue window need fixing. When a controller's answer carries an error text, the status cell's tooltip can treat that text as markup. A text holding an image tag or a very long string then lays out huge or unreadable. The text should appear literally and be cut short. A configuration download that is waiting for a connection shows a full bar instead of a busy indicator. Removing many scattered rows from a sorted queue must leave the remaining rows in the operator's order, each with its own object number.

The status cell's tooltip carries the failure text from a response, and that text comes from outside the program. Qt decides per string whether a tooltip is rich text. A message starting with something like an image tag is therefore rendered: an image of 30000 by 30000 pixels is asked for, and a 5000-character message becomes a tooltip wider than any screen. I want the tooltip to read back, after HTML parsing, as exactly the characters the controller sent, and to stay short.

I'll shorten the message first and escape it afterwards. If I escaped first, the cut could land in the middle of an entity such as an escaped angle bracket and leave a broken fragment. Escaping with toHtmlEscaped and wrapping the result so Qt always takes it as rich text is more dependable than hoping a plain string is never detected as markup. The limit I pick only needs to keep the shown text well under a thousand characters, with an ellipsis so the cut is visible.

The test enqueues a held sim, makes its next command fail with code 5 and a text made of an image tag plus 5000 'x' characters, then calls showChanges. It feeds the StatusCol tooltip into a QTextDocument with setHtml. The plain text must start with the literal tag followed by x's, and it must be shorter than 1000 characters. Parsing the tooltip as HTML in the test is the point. Comparing raw strings would pass even for a tooltip that Qt still renders as markup.

For removal, rowsFollowSortingAndRemoval today removes only two rows out of six, which is too gentle to show trouble. I'll add twenty more sims with ids 300 to 319 and clear all of them together with ids 40 and 200, after sorting by TypeCol. The removed rows then lie scattered between the rows that stay. If the window computes row indices up front and deletes them in an arbitrary order, or deletes while sorting can still reorder the table, the wrong rows go. Surviving rows could also end up holding another item's cells. Probably I need to collect the rows, remove them from the highest index down, and keep the id-to-row mapping in step. I still need to check how clearQueue and the row lookup work now. The test checks that the rows left are t2, t3, t3, t5 with objects 9, 3, 17, 5. After that it shrinks the sims to the original six, so the later per-row answer checks run as before.

For the offline configuration row in newRow_data, the expected bar value drops from 100 to 0, matching what the download engine now reports. While a download waits for a connection, its bar maximum is 0 and it records since when it has been waiting. So a configuration download waiting offline shows a busy bar, the same as a journal of unknown length. A journal of known length 25 still shows 25. I'll make sure the window takes the maximum from the item rather than assuming 100 for configurations.

Edge cases: a failure text that is empty, or short and harmless, must still escape cleanly. Characters such as ampersands must survive as themselves. Removing every row, or rows at both ends, must not upset the sorting state for later inserts.